Three things are wrong with how tempoly starts and ends. First, logging out closes the editor at once, even when another program later cancels the logout, so the window is gone although the session goes on. A failed save can also put up a box when the session manager does not allow one. Second, a task-file run that cannot start, such as a missing file or a bad delay, still exits with status 0, so scripts cannot tell it failed. Third, the help's option list is written by hand apart from the parser and can drift from what the parser accepts.

Today `exec` answers `commitDataRequest` by calling `window.close()` and cancels the logout only if that close is refused. That treats the request to save as the end of the session, but it is not: it is only a request to save. Another client can still cancel the logout, and then the editor has already closed while the user's session carries on. The close may also fail to save and show a box about it, without checking whether the session manager allows any interaction at that point. I want the commit step to save and nothing more, and the window should stay open until the session really ends.

So the handler hands the work to the editor through `commitSession` and gives it a callback that asks `manager.allowsErrorInteraction()`. The callback records the answer in `interacting`, so the editor asks only when it actually needs to show a box. If the save fails and no interaction is allowed, the text stays in its recovery copy and the logout goes on. If a box was allowed and the save still did not go through, I cancel the logout. Whenever we interacted, I call `manager.release()` so the session manager is not left waiting on us. A run window (not an editor) has nothing to save, so the handler simply returns. The real end of the session then comes as the quit the session manager asks for. I connect `aboutToQuit` to the same `end` lambda that the termination signals use: `endSession()` for the editor and `close()` otherwise. I hoist the `qobject_cast` so both lambdas can share it. I should check that `end` running twice, once from a signal and once from `aboutToQuit`, does no harm in `endSession`. That is probably fine, but it needs a look.

For a task-file run, `main` returns 0 when `start()` fails. I change it to return the window's own exit status. After `exec`, a nonzero status from the event loop wins; otherwise the window's status is used. The status itself belongs in `RunWindow`. A missing file or a bad delay should give 1. A file with no items, or a run the user stops, should give 0, because being stopped is not a failure. A bad delay used to leave a visible window open for the user to close. Now the program ends after the box, as it does for a missing file, since nothing has started and nothing will.

The help text repeated every option name, value and description by hand, while the parser built its own `QCommandLineOption`s separately. The parser named the check value "file" and the help wrote "TASK-FILE", which already shows the two can drift apart. I move the options into one table in the command-line code. The parser reads its options from that table, and `usageLines()` and `optionLines()` write the help from it. `helpText` keeps only the prose, the folder lines and the joins. The "--" entry stays a separate note because the parser knows it without the table.

The layout has to stay as it is. Descriptions start at column 14, and a syntax too long to fit beside its description goes on its own line, with the description below. I need to check that the generated text reads the same as before, including the continuation lines of `--check` and `--`.

Tests should pin down the following. For the logout, cover three rows: a save that works, a save that fails with no interaction allowed (the logout goes on and a warning is logged), and a save that fails with interaction allowed (the logout is cancelled). Check that the interaction question is asked before any box, and that the editor stays open in every row. For exit status, 1 for a missing file and for a bad delay, whether the window is visible or not, with nothing launched; 0 for an empty task and for a run the user stops. For the help, every option it names and every value it shows should be accepted by the parser exactly as written.